When the application holds the keyboard in a Latin layout, a desktop that manages layouts can lock the user's own group again at any moment, for example Russian. From then on the window's key-down handler gets the letters of that layout, such as "ж" where ";" was meant, and shortcuts and typed commands break. Keys typed on the physical keyboard should reach the window as the held Latin layout reads them, honouring Shift, Caps Lock and Control. Keys the toolkit generates itself should keep the toolkit's text, and nothing should change when no layout is held.

Today the window widget's keyPressEvent takes event->text() as it is. If the text is empty it ignores the event. Otherwise it hands the text to Event_KeyDown and accepts the event according to the handler's answer. The toolkit builds that text from whichever XKB group is locked at that moment. So once a desktop locks its group again over our KeyboardGroupLock, the text follows the user's layout and no longer the held Latin one. The lock cannot win that race by locking again. The keys have to be read in the held group.

The reading needs Xlib and XKB, and the framework's Window should stay free of them. So I add a small framework-level fw::KeyTranslator interface with a process-wide Install/Installed. KeyboardGroupLock implements Translate and reads the keycode in m_locked at the level the modifiers select. The lock's destructor uninstalls it if it is still the installed one. The window consults the translator only when the event has a nonzero native scan code, and passes the native scan code and native modifiers. The translator's answer has three meanings. nullopt leaves the toolkit's text in place, which covers an unknown keycode or no held group. An empty string means the key types nothing, and that must still go down the existing ignore path, so I test IsEmpty on the final string. Any other value replaces the toolkit's text. A synthesized key has scan code 0 and keeps the toolkit's text.

The window test should pin down each branch with a stub translator. Code 47 yields ";" over a toolkit "ж". Code 50 yields empty and nothing is passed on. Code 33 is declined, so the toolkit's "з" goes through. Scan code 0 bypasses the translator. The raw native modifiers (0x2001) must reach Translate unchanged. After installing nullptr, the toolkit text comes back, which also keeps later tests clean.